When a host changes the plug-in's program from one of its own threads rather than the plug-in's message thread, the change does not land straight away. An offline render with program automation is one such case. If the host reads the state right after, it can get the old preset's name, index or values, or a modified flag that isn't clean. What the host's parameters report after the next audio block can also be wrong. A program change from any thread should be complete when the call returns, for every one of the 32 programs. Rendered output and saved state must match the automation.

At present, setCurrentProgram checks whether a MessageManager exists and whether the caller is off its thread. If both hold, it stores the index in pendingProgram, calls triggerAsyncUpdate, and returns. The preset itself loads later on the message thread. getCurrentProgram works around the delay by returning the pending index, so a host asking right away hears its own change. But getStateInformation, the parameter values and the preset name all still reflect the old program until the async update runs. A host that renders offline or reads the state at once therefore sees a half-applied change.

The handover exists because loading a preset opens an undo transaction and walks the preset list, and the interface uses both on the message thread. Patching getCurrentProgram further only hides the symptom. Blocking on the message thread is also a poor fit: the caller may be a host thread that the message thread itself waits on. Instead I want to apply the values, the preset's name and index, and the clean flag directly on the calling thread, before returning. Only the undo step is left to the message thread, which opens it when it can. The comment I am writing claims that the values, name, index and flag "tolerate any thread". I still need to confirm that in the preset manager's code and the state tree it touches. With the change applied synchronously, the pendingProgram shortcut in getCurrentProgram can go, because the preset manager's index is already current.

Some edge cases. When no MessageManager exists, or when the caller is already on the message thread, loadPreset should run as before. Out-of-range indices still return early. Back-to-back changes from different threads must leave the last one in place. Any async callback still queued must not re-apply an older program over a newer one. I need to check what handleAsyncUpdate does with pendingProgram once the deferred path is gone.

The test should change the program from a std::thread and then read pluginStateXml at once. For every program it checks the index, that the preset name equals getProgramName, that dirty is 0, and that each stored value matches a second instance given time to settle. It should also run a processBlock and compare the parameters the host sees against the reference. That covers JUCE's VST3 path, where changes made off the message thread reach the host with the block's output changes. The test visits all programs in two passes and in different orders, so each change starts from a different preceding program. It counts the late programs so that a failure shows how many programs had not landed when the host read the state.